Across the simulator and engine tests, the peer side keeps repeating the same two-step dance: send a packet, block, or single control byte, then read back the one-byte answer (ACK, NAK or CAN) with a time-out. Every exchange takes two lines, which makes long handshake sequences noisy and easy to get wrong. For example, a write can end up paired with the wrong read, or the time-out can drift. I want each send-and-expect-one-byte step to read as a single expression, so the protocol flow in the tests is obvious at a glance, without changing what any test checks.

Today the tests drive the link by hand. For a packet they call S->Pc->Write or Peer->Write, and for a single byte such as EOT, NAK or 'V' they call WriteByte. Then they call ReadByte with a time-out and compare the result to the expected reply. In the tests covering a damaged or repeated block, a missing get, and the simulator's own packets, that pattern repeats up to five times in a row. It doubles the length of each test and hides the actual request/response pairs. The pairing is implicit: nothing ties a read to the write before it except line order.

The shared peer-link class gets a helper that writes bytes and returns the one-byte answer, or -1 on time-out, with a default time-out of 5000 ms. A second overload takes a single byte, so EOT and NAK go through the same call. I prefer this to a helper that also asserts the expected reply. Keeping the comparison in the test's own EXPECT_EQ keeps failure messages pointing at the test line. It also allows the vector-collecting pattern in ReceiveRepeatedBlockIsAcknowledgedAndDropped, where replies are pushed and checked afterwards. Returning the value serves both styles.

Time-outs must be kept exactly. These tests pass 3000 explicitly. The fault tests use 2000 and 1000, and the engine's short-block case uses 8000, so those calls must pass the value. Only where the old read used 5000 can the default be relied on. The byte overload has to build a one-character string from the uint8_t without any sign problems, since ReadByte already casts through uint8_t on the return side. Steps that only write, like WriteByte(CAN) at the end of a fault, or only read, like the initial 'C' or NAK from the receiver, stay as they are. They are not exchanges.

Nothing about behaviour should change, so the existing tests are the check. They should pass unchanged in meaning, with the same NAK/ACK/CAN sequences and the same event and stats assertions, for example NaksSent staying at 4 in the NAK-fault test. I'll still look over the remaining test files for leftover write-then-read pairs that should be converted the same way.